Clearing out files by prefix and suffix in a folder still goes through std::filesystem. Every other file call already goes through our own UTF-8 layer, which on Windows uses the wide-character API. The sweep should read folder entries the same way on both platforms, so names come back as UTF-8 and are removed with the same calls as everything else.

RemoveFilesNamed today walks the folder with fs::directory_iterator on PathOf(folder). It turns each entry into UTF-8 with u8string() and deletes matches with fs::remove, while the rest of the code uses the FileCalls wrappers. I want a listing call in FileCalls beside Rename. On Windows it widens the folder with Wide, adds a backslash if the folder does not already end in a slash or backslash, and calls FindFirstFileW on a "*" pattern. It skips "." and "..", converts each cFileName to UTF-8 with WideCharToMultiByte, and calls FindClose once FindFirstFileW has opened a search. The POSIX side uses opendir and readdir and returns the bytes unchanged. Both return an empty list when the folder cannot be opened.

The sweep then joins names onto a base path with a platform separator and calls FileCalls::Remove, ignoring failures, so one file that stays does not stop the rest. Tests should cover non-ASCII names, a trailing separator, a missing folder, and names exactly the length of prefix plus suffix, which must be kept.